The service can only keep its data in a SQLite file inside the data directory, and a realtime hub only reaches clients of one instance. Operators want a choice of PostgreSQL database and a Redis backplane. Several instances sharing one database should then fan realtime events out to each other.

Today ServiceOptions carries lifetimes, throttle settings, a clock and hashing cost. The database path is fixed: openDatabase builds parlora.sqlite3 under the data directory and opens it. Nothing describes which database to use or how instances find each other. I will give the options an optional DatabaseUrl, where an empty value keeps the SQLite default so existing setups behave as before. I will also add a backplane string in the form "redis://HOST:PORT", where empty means a single instance. Both live here rather than in globals so that tests can construct a core against a chosen backend directly.

The Redis link can drop. I want the reconnect to start with a short wait, 250 ms, doubling per failed attempt and capped at 10 seconds. Both delays go in the options so tests can shorten them. The header must now include SqlDialect.h for DatabaseUrl. Elsewhere, main parses --database and --backplane, and openDatabase honours the URL, applying the owner-only file mode for SQLite only. Tests should pin down that an unset database still opens the default file, and the retry backoff cap.